The page-setup code (CurrentPageSetup and its settings store) sits under gui/support and reads the language straight from the GUI resource singleton. Because of that, the command-line PDF tools cannot pick a page setup without pulling in GUI resource state. The page-setup, settings and PDF print pieces should move into a painting layer that the CLI can use too. Callers should say which resource set supplies the language, and print behaviour should stay as it is.

Today CurrentPageSetup(settings) works out the language id by calling ParseLangId(ToStd(CResources::Str(ids::kLangId))). That is a hidden dependency on the GUI's resource singleton. The CLI entry point and PrintToolPdf call CurrentPageSetup() with no arguments and inherit that dependency. My plan is to move PrintPageSetup, CQtSettings, PdfPrint, PrintPages, QtText and CPrintPainter into gui/paint. CurrentPageSetup will take a const CResourceSet& and read resources.String(ids::kLangId), so the file no longer needs CResources or QtText. I could keep a default argument that falls back to CResources, but that would keep the coupling I want to remove. So every caller passes resources explicitly. The GUI passes CResources::Active() and the CLI passes CResourceSet::Builtin(). The null-settings path still falls back to its own CQtSettings.

Beyond the page-setup file, every include of the moved headers needs updating: the page-setup and preview dialogs, the print commands, the CLI entry point, PrintToolPdf, PdfPrint, CQtSettings, WindowSizing, the reports frame and the print test. The test should keep checking that landscape set through kFilePrintSetup is visible via CurrentPageSetup(CResources::Active()). It should also check that a one-off screenWidths print leaves the stored setup portrait.